In generated Fortran 90 parsers, the error call for a later terminal's test should name the expected character correctly. An apostrophe should be doubled, a backslash should appear as itself, a control code should appear as char(code), and plain letters should be quoted. The current output is unreliable, which can yield wrong or uncompilable Fortran and misleading error messages.

When F90Writer tests a later terminal, it writes "If(LL1/=code) Then" and then an error call built by ErrorCall(2, "' '", TestChar(code)). TestChar turns codes 0 to 31 into char(code) and passes every other character through the generic Quoted helper. Quoted is not written for Fortran, so it probably escapes apostrophes and backslashes by other rules than Fortran's: a doubled apostrophe inside apostrophes, and a literal backslash. I want to build "Call ErrH(2,' '," directly and let AppendCharLiteral write the character with apostrophe delimiters and char as the control-code function. That keeps this output consistent with the other character literals that helper writes. TestChar then goes away.

Because I no longer go through ErrorCall, I have to keep the user's error job myself, probably as ErrorCall did. When ErrJob is set, I emit it unchanged. Only when it is empty do I build the ErrH call. A test should use the grammar "S = 'a' ''' '\' #9 'b'" and pin the exact If/Call pairs for 39, 92, 9 and 98.